When a number in the profile file is not used exactly as written, the player is not always told. A fraction such as score = 4242.9 is cut to 4242, and a huge value like gold = 1e300 is held to the top of its range, probably without any Warning. The config and options files also word the same situation differently from each other. I want every number used other than as written, whether held to its range or with its fraction cut, named in one Warning. That Warning should give the file, the key, the value read and the value used, in the same words across all data files.

Today the config file's `Volume` checks for itself whether the value is a number between 0 and 100. It builds its own message: "[key] in config file is X, not a volume from 0 to 100; N used". Any number inside the range goes through `ToInt` with no Warning at all, so 33.9 quietly becomes 33. The profile reader already warns for some values held to a range, as in the heroinfo_state case. I expect it uses its own checks, though, and probably says nothing when a fraction is cut. Each reader doing its own range test and writing its own message is the root cause. Patching each message one at a time would only let them drift apart again.

So I will put the rule in one place beside `ValueText`. `TakeInt` reads a whole number from lo to hi and truncates toward zero. A missing key reads as 0. An out-of-range number is either not taken (kKeep) or held to the nearer end (kHold). Any value that differs from what the file holds is named through a single `NameValueNotUsed` line of the form "[path] key = <read> is not ...; <used> used". `TakeVolume` and `TakeBool` build on it. The config volume, options and profile readers then call these helpers. The config test changes to the shared wording, and the config and options tests each gain a fraction case.

The edge cases need care. 1e300 and -2147483649 lie outside int, so the range check must run on the double before any conversion, or the value would overflow. NaN must be treated as not taken. A truncated fraction inside the range must still warn "is not a whole number". Array elements are named with a 1-based index, as in chapter_med[2]. The profile test should check, for each case, the value used, exactly one Warning with the expected text after the bracketed path, and no Errors.